The custom message dialog and the About dialog each build their own centred OK button, using the same six lines copied between them. Any tweak to the program's standard OK button has to be made twice and can drift. Both dialogs should share one definition of that button.

Today CDlgCustomMessage and CAboutDlg each build the same button box in their constructors. Each creates a QDialogButtonBox with only Ok and centres the buttons. It names the OK button "okButton", makes it the default, clears its icon, and connects accepted to the dialog's accept. The duplication is the whole problem. Tests or stylesheets probably find the button by that object name, so the two copies must stay identical. I'll put one free function beside CDialogService, declared in its header with a forward-declared QDialogButtonBox. Each constructor then calls it with its own dialog.

I keep it a free function, not a CDialogService member. It needs no service state, and the service is a singleton that tests fake, so building widgets should not go through it. The dialog is the parent, so the dialog owns the box. A test should open each dialog, look up "okButton", and check that it is the default button, has no icon, and that clicking it accepts the dialog.